The trailing comments on the batcher's line-state members (m_lineOpen, m_skipNextLf, m_nextLf) sit one column further out than the project's formatting puts them. The header should match the formatter's output, so later formatting passes leave it untouched and real edits stay easy to spot.

In the header's private section, the three members after m_count each carry a trailing comment. Those comments are padded one space more than the longest declaration needs, so they don't line up the way the formatter aligns trailing comments. Nothing about their meaning is wrong: m_lineOpen still records that bytes of m_lines[m_count] were fed since the last break, m_skipNextLf still covers a chunk that ended in CR, and m_nextLf still caches the next LF position. I only remove the extra padding so the three comments align one column closer to the declarations.

This is purely whitespace. The names, types, initialisers and comment text stay as they are, so behaviour, layout and the public interface don't change. No test can pin down a formatting fix. The useful check is that a formatter run over the file produces no further changes. The other files that are being reformatted should be checked the same way.